The page a player sees after submitting a result shows the score as a bare run of digits, such as "4210 points" or "5000 points". Larger scores become hard to read at a glance. The score on that confirmation line should be printed with thousands separators, as in "4,210 points", so people can read it quickly. The rest of the line must stay exactly as it is: the escaped name, the difficulty, and "place N of M". The server tests should expect the new wording.

Right now the server's response after a stored send builds a line like "Ann</span>, 4210 points, Expert: place 1 of 1", and the score goes in as plain digits. These tests check that exact text in three places: the refused-then-accepted send, the pipelined batch where Ann's 4210 and Bob's 5000 must come back in order, and the failure-after-commit case that still reports "Your result was stored". So I have a page-formatting job, plus a wording change in every test that matches the score text.

The helpers header already holds small formatters such as HtmlEscape, ShownName and DateOf. I'll add a Grouped(std::int64_t) beside them, so "1234567" becomes "1,234,567", and call it where the points are printed. This is better than using a stream locale with std::numpunct. A locale setting would depend on the environment and could leak into other output that uses the same stream, such as numbers written into JSON, where separators would break parsing. A small helper that only inserts commas is predictable.

Edge cases for Grouped: numbers below 1000 stay unchanged. Exact multiples need care, so 5000 must give "5,000" with the zeros kept. Negative numbers need the sign placed before the first group and no comma right after the minus. INT64_MIN can't be negated safely, so I'll work on the unsigned magnitude. Any other page that prints scores probably needs a look for consistency. Here the tests should pin "4,210" and "5,000" inside the full line, which proves that grouping happens and the surrounding text is unchanged. A direct unit test of Grouped would best cover zero, 999, 1000 and negative values.